Several test suites set XDG and logging environment variables by hand and restore them with hand-copied save/restore code. This launcher test is one of them. The copies differ slightly, and an early exit can leave a variable changed for later tests. Each test should get its environment and temporary folders from shared test helpers that always put the old values back. That keeps tests isolated and easier to read.

At the moment the XdgApplicationLauncherTest fixture saves XDG_DATA_HOME and XDG_DATA_DIRS into a vector of name and optional-value pairs in SetUp. It then points them at the temporary folder and at a "nothing-here" subfolder, and restores or unsets them in TearDown. The same logic is copied into the DesktopEntry, KeyValueStore, Files and Logger tests, each with its own small differences. I am replacing all of them with one RAII helper, ScopedEnvironmentVariable, kept in tests/support next to TemporaryFolder. TemporaryFolder moves there from tests/platform, so this file's includes have to change as well. I prefer members over keeping SetUp/TearDown and calling a shared function, because the destructor restores the variable even when construction or an assertion fails partway through.

Declaration order matters. The two environment members have to come after `folder`, so that `folder.path()` is valid when they are built. They also sit before `launcher`, which means the variables are now set before XdgApplicationLauncher is constructed. Before, that happened only later, in SetUp. That probably doesn't change behaviour, but it is more correct if the launcher ever reads the environment when it is built. On destruction, the order reverses: the launcher goes first, then the variables are restored, then the folder is removed. SetUp keeps only the application setup and the creation of the applications directory. The existing tests should pass unchanged. The helper itself should be tested to check that it restores a previously set value and unsets a variable that was not set before.